The scrolling text, matrix text and blinking LED widgets keep animating while their window is minimised, wasting timer ticks and repaints on something nobody sees. They should pause when minimised and resume on restore. Separately, after narrowing a scrolling text, text not yet scrolled in should appear from the new right edge without a delay.

Today each widget decides whether to run its ticket from `isVisible()`. That stays true while the window is minimised, so `m_ticket` keeps firing. Qt does send spontaneous show and hide events on minimise and restore, and our `showEvent`/`hideEvent` overrides already call `updateAnimation()`. So I record the state myself in an `m_onScreen` member, set in `showEvent` and cleared in `hideEvent`. I check that member instead of `isVisible()` in `TScrollText`, `TMatrixText` and `TBlinkLed::needsAnimation()`. It starts false, so nothing ticks before the first show event. Checking `isMinimized()` on the window is the other option, but it would also need window-state change tracking. The events already arrive, so I use them. I expect hiding a parent to hide-event its children too, but that needs a quick check.

In `TScrollText::resizeEvent`, `m_offset` may sit well beyond a narrowed width. The text would then travel unseen before it appears, so I clamp it to `width()`. Tests should cover: minimise stops the ticket and restore restarts it, and a narrowing resize caps a larger offset.